When another program writes one of our outputs and the run is cancelled or fails, that program can leave hidden temporary files beside the target, named like ".name.partial-<8 hex digits>.ext". These files stay behind. The run should find such leftovers so cleanup removes them, including for song names with brackets.

OutputFiles can already tell whether a path is taken and whether an output lands on an input. It has no way to see what an external writer leaves next to a watched target. For a watched output, OutputRun only knows the final path. So I want a helper that, given the final path, lists sibling files shaped like a leading dot, a name, ".partial-", eight lowercase hex digits, and an optional extension. OutputRun::watch can record that list before the run starts, and cleanup can then remove only the files that appeared afterwards, not leftovers that were there before.

I would rather not use an entryList name filter built from the file name. A title like "[Live]" reads as a glob character class and would match the wrong files. Instead I list the folder's files, including Hidden and System, since the leftovers are dotfiles. I match them with a fixed QRegularExpression and compare the captured parts by hand.

The extension has to equal the target's suffix. When the target has none, the absent group compares equal to the empty string. The captured name only has to be a prefix of completeBaseName, probably because the writer may shorten long names.

A test should watch a target, plant a pre-existing partial file and a new one, and check that only the new one is cleaned up, using a bracketed name.